SearchRun::RunScan has become one long function. It tidies the start-folder field, reads the folders to skip, takes the file masks and rules from the window, and walks every selected drive, all in a single body. That makes it hard to read and hard to change any one step without risk to the others. I want it split into clearly named steps so each phase of the scan can be read on its own. A scan must still behave exactly as it does now: same field tidying, same skip handling, same drive walk, and the status texts are still cleared at the end.

Right now RunScan clears the wait cursor and starts the catalogue scan. Then it runs four phases one after another in the same body. First it tidies the RootDir field: if the field is blank it becomes "/", and then it is rewritten as comma text from the roots list. Next it calls UpdateCaption and builds a sorted rootFolders StringList from that field. After that it fills catalogue.SkipFolders from the SkipFolder field, defaults an empty FileMask to "*.*", sets SkipEmptyFiles, CheckFileSize and the catalogue's name mode, and finally walks m_window.selectedDrives(). The last thing it does is clear status texts 0 and 3.

I plan to cut along those seams into four private members: tidyRootFolders, takeSkipFolders, takeMaskAndRules, and scanDrives(const StringList&). RunScan stays as the orchestrator. I keep UpdateCaption and the building of rootFolders in RunScan rather than inside tidyRootFolders. That way the tidy step only rewrites the field, and the list that gets handed to the drive walk is visible at the top level. Passing rootFolders by const reference makes clear that the walk only reads it. The status-text clearing moves to the end of RunScan, where it still runs after the drive loop. The drive loop can leave early with break, and that is fine, because a break still falls through to the end of the function, so the clearing always happens.

Order is the main thing to protect. UpdateCaption and the parse of RootDir must still follow the tidy, and the skip and mask steps must still run before the walk, because scanDrives reads catalogue state that they set. Every step works on the member catalogue and m_window, so no state needs to be threaded between them beyond rootFolders. The header needs the four declarations and an include for text/StringList.h so the parameter type resolves.

For tests, this is a pure restructure, so existing scan tests should pass unchanged. A test should pin down that a blank RootDir becomes "/". It should also check that the tidied field text ends up in the caption and the root list, that an empty FileMask becomes "*.*", and that status fields 0 and 3 are empty after a scan.